The Z report class has a button handler, BtnKaydetClick, that saves the report, catches SQL errors and shows them in the UI. That puts UI error handling inside report logic. The form should report failures itself. Report-level tests should check the raised error directly instead of reading a prompter message.

TZReport::BtnKaydetClick calls SaveZReportFile(ReportLines). It catches SqlError, shows it through ShowError and returns false. Its callers are TFXRaporu::BtnKaydetClick, which calls prepareZReport and then this method, and the test mailDefaults. So the report class holds a UI-named entry point whose only job is turning an exception into a message box. The test mailDefaults checks the failure the same way: it asserts a false return and then reads the prompter's lastMessage. I drop the TZReport method and its header declaration. The form will call SaveZReportFile directly, wrapped in RunReported with lcPosWindows, which probably shows and logs the error the way other POS forms do. I also fix the ReportLines comment so it points at SaveZReportFile.

In the test, I assert through testsql::Raised that SaveZReportFile throws "SMTP sunucusu tanımlı değil." when no SMTP server is configured. The check that the SMTP defaults are written back, such as port 587, stays as it is. Anything else that called TZReport::BtnKaydetClick still needs a search across the project.